When a file is loaded as a clone, the sums afterwards read the clone's bytes from disk, even though the original file's pages are often already in the page cache. Summing a freshly loaded side is therefore slower than it needs to be. The sums should read the cached original instead while it is provably unchanged. A stream that is kept for a long time must not hold up other programs that want to write the file.

Today TMemoryStream keeps only the clone's fd (clone_), a lazily mapped view and an optional TLeasedMapping. TSideFacts' Pass preads every piece from content.file whenever the content has one, which for a clone means cold blocks on disk. The loader is to take a read lease on the original before cloning and pass it along as loaded.source. I have to carry it from LoadFromFile to the one reader that reads everything, which is the sums thread. The stream is const and shared, so a member that is mutable behind a mutex is what fits, together with TakeLeasedSource(), which hands ownership over once with std::move. I prefer that to exposing the lease through Content(), because a lease held as long as the stream lives would hold back anyone who opens the file for writing.

Clear() has to reset source_ under the lock before closing the clone, and LoadFromFile sets it under the lock as well. If a second caller takes the source, or if the stream never had a lease, the caller gets nullptr. Tests should pin down that the source is handed over exactly once and that Clear drops it. They should also check that when the lease breaks partway through, the sums read that piece and the rest from the clone and the figures stay the same.